Fixed-cell text in the figure lets neighbouring characters touch or overlap. Some glyphs run past their cells, and the cell rule used to lay text out is not shared with the canvas that draws it. Every character should stay inside its own cell, so labels stay readable and no two characters share a pixel.

DrawFixedText walks the CP932 string itself. It treats a byte as a lead byte when IsCp932LeadByte says so and another byte follows. It takes two bytes and a cell of h for such a character, and one byte and a cell of h * 0.5 otherwise. It then centres the measured width inside that cell. The Qt canvas now needs the same rule to size each glyph's cell (bytes times half the cell height), so that glyphs wider than their cell can be narrowed to fit. If both sides keep their own copy of the lead-byte test, they can drift apart.

So I'll put the character-length rule into one helper in the CP932 module, Cp932CharacterBytes, with a trailing lead byte counting as one byte. I'll also express the cell as bytes * h * 0.5, which gives the same widths as before. The test should check that the figure's character cells, taken from the recorded text calls, never overlap in the first example projects.